The engine's test suite has accumulated overlapping and awkwardly split cases. One example is a listing test that replays a seed to check a tcode sample's first line, which partly duplicates coverage elsewhere. The suites should be trimmed so that each behaviour is pinned in one clear place, their header comments should match what they test, and the remaining Post listing cases should stay intact.

In the Post listing suite, TcodeSampleListsTheCodeBeforeItsTable sets totalistic to rule_kind_tcodes and seeds srandom(3). It then rebuilds the expected first line by replaying three random() draws: the code digits come from the highest entry down, and the table entries are indexed by popcount. That couples the listing test to the tcode draw order, which is the draw logic's concern, not the listing's. I am tidying the suites together: the symmetric, codes and max-k files are folding or dropping their redundant cases as well. So I drop this test and keep the listing suite on the text of a line group and of the summary, the whole-space count against the class test, spaces of 2^32 strings and more, long tables, and the stop key.

The file's header comment lists "the strings of a sample drawn in entry order", so that phrase has to go too, or the comment would describe a test that no longer exists. Nothing else here depends on it. The <cstdlib> include probably stays, since other tests may still call srandom, but that needs a look. No new assertions are needed. The remaining tests keep their current expectations unchanged.